In the interactive dialogue, a user who types the amount the way it is often written, with spaces between its parts ("1조 2000억"), does not get that amount. Only the first part is read, and the second part is taken as the answer to the next question or is refused. A spaced amount on one line should count as a single answer, and whatever comes after it on that line should still answer the next question. Answers on separate lines must never be joined.

Right now the dialogue's reader splits input on white space. So "1조 2000억" reaches the nojak question as two answers: nojak takes "1조", and "2000억" then goes to the event question. The amount parser already accepts spaces between parts (it has take_spaces), so the problem is how answers are split, not how amounts are parsed. My plan is to let ask take a joining rule. After an answer is read, the reader looks ahead on the same line only. It joins the next token when that token ends with an amount unit and the joined text still parses as one amount. Otherwise it keeps the token as a pending answer for the next question.

Checking the unit first matters, because a bare number like "2" after "1조" has to stay the event answer. Checking the parse matters too: in "2억 3억", the "3억" cannot join "2억", so it answers the event, gets rejected, and the event is asked again. When an answer is rejected, any pending token has to be dropped together with the rest of its line. The unit table should be shared between the parser and the new helper, ends_with_amount_unit. The tests should pin down the nojak and event values and how many times the event prompt appears. That includes joining three parts like "1경 5조 20억", a following line that is left alone, and a re-ask after a token that cannot join.